The C++ sources of the FFI layer do not follow one consistent layout. Some lines run past the project's column limit, some short declarations are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Running the project's formatter should leave the tree unchanged. That way reviews show only real changes, and a formatting check can pass. Behaviour must stay exactly as it is.

In the future-handle header, the declaration of the `Value` variant is wrapped at a narrower width than the rest of the code uses. The trailing "guarded by work_mutex_" comments on the `Operation` members are padded further than the formatter's alignment wants. `make_handle` spreads a one-statement body over three lines, although it fits within the limit as a single line. The other files have the same drift: macro backslash columns, over-long test lines, an if/else split across lines, and a lambda initializer that runs long. I want all of them reflowed to what the formatter produces at the project's column limit, with short bodies kept on one line. I will not adjust them one by one by hand.

This is purely cosmetic. The alternatives and their order in `Value` must not change, because the comment says the held alternative must match the complete function's type, and the index order probably matters elsewhere. `refs_`, `work_mutex_`, `finished_`, `outcome_` and `scheduler_` keep their declaration order, and `make_handle` keeps its semantics. The public C header has hand-tuned layout, so I wrap it in clang-format off/on markers to stop the formatter churning it. The one over-long prototype there still needs a manual wrap. No new test is needed. The existing suite should pass unchanged, and the useful check is that a second formatter pass is a no-op.